The test hook for the palette view's colour dialog replaces the whole dialog, so tests never exercise the real QColorDialog or its live-preview connection to the view. Tests have to fake the preview by calling the slot themselves, and a broken connection would go unnoticed. Tests should still be able to drive the colour dialog without a modal event loop, but the view's own dialog, its wiring and the way its result is read should all stay in play.

Right now runColorDialog returns m_colorDialogHook(initial) straight away when a hook is set. It never builds the QColorDialog and never connects currentColorChanged to PaletteView::currentColorChanged. So the hooked path skips everything that matters: the starting colour handed to the dialog, the live-preview connection, and reading currentColor after acceptance. The rejection test gets around this by calling view->currentColorChanged by hand, which only shows that the slot works, not that the dialog is connected to it. I want the hook to take over only QDialog::exec. runColorDialog will build and wire the dialog as it does today, then call the hook with the dialog (typed as QDialog*, so the header only needs a forward declaration) or call dialog.exec() when no hook is set. Both branches then share one line that maps the result code to the chosen colour or an invalid QColor.

The ColorDialogHook typedef, its doc comment, the setColorDialogHook comment and the member comment all have to describe the new contract. Tests need a helper that casts the dialog to QColorDialog, records its starting colour, sets a preview colour through the real connection and returns Accepted or Rejected. One thing changes as a result: an accepted double-click now emits paletteChanged twice, once from the live preview and once after the dialog, and the test should pin that count. Tests should also check the starting colour, that rejection restores the palette, and that no dialog opens outside the entries.